Several test files each define their own copy of the "every stage enabled" settings builder, one of them under a different name, and the copies can drift apart. The shared test helpers should offer it once. The helper that finds a stream's render context also has to keep working now that contexts are keyed differently.

Today the shared test helper file provides `renderFrame`, `renderContextFor` and `filledSettings`. At least three test files take `filledSettings()` and switch on diffusion, freqSep, halation and grain in the same way: twice as `everyStageOn`, once as `baseSettings`, and the bypass tests inline it inside `everyModuleOn`. I am moving one `everyStageOn()` next to `filledSettings()`. It enables those four stages and nothing else. Callers drop their local copies and call it, and `everyModuleOn` builds on it. This is a plain refactor, so tests that used `baseSettings` must get identical values.

`renderContextFor` looks the stream up directly in `renderContexts`. The map is probably now keyed by device and stream through `renderContextKey`, so the lookup has to build that key. I use device 0, which probably matches where the tests render. That still needs a check. The retune and grain-size tests cover it: they assert a non-null context after a render on a fresh stream.